Setting up paths and settings reports failure through a bool plus a string out-parameter, and reports load notices through an optional pointer. That makes failures easy to ignore. It should return one result that carries either the notice or the failure message, and every caller, including the hub window UI test, must follow.

The hub window test fixture passes an `error` string into `numora::SetUpPathsAndSettings` and wraps the bool return in `QVERIFY2`. Once the function returns a `Result<std::string>` and drops the out-parameters, that call no longer compiles. This test only needs to know whether setup failed and why. It ignores the notice, which the Installation tests read through `value()`. So I will not unpack the result by hand here. I will reuse a small shared test-support helper that turns a result into its failure message, probably returning an empty string on success. The gtest and Qt callers that expect setup to succeed and ignore the notice then take the same form: assign the message to `error`, then check `error.empty()` with the message as the diagnostic.

I keep the existing `std::string error;` declaration and fill it from the helper, so `QVERIFY2` still prints the reason when setup fails. The same pattern goes into the standards editor test, the command tests and the school command tests. The fixture should still stop with a readable message if the demo folder cannot be set up. The rest of the setup, including reading the roster and choosing pupil 3, stays as it is.